The backup code reads errno and calls strerror directly. On Windows this gets the failure reasons wrong, and a full disk is not told apart from other failures. The backup needs to learn why a file call failed, from the file layer or from std::filesystem, in the same terms on every system.

Right now the header offers only LastFileError(), which reads errno on Linux and GetLastError() on Windows and maps it to FileError in one step. Callers such as the backup run cannot keep a raw error number for later, clear it before a call, or map a std::error_code. So BackupRun clears errno itself, checks ENOSPC/EDQUOT and uses strerror, and none of that is correct on Windows. I'll split the mapping out of LastFileError into FileErrorOf(int) and add LastSystemError, ClearSystemError, and FileErrorOf(const std::error_code&). That way the backup can store the number and later both describe it and ask whether it means NoSpace. I'm not adding errno-specific shims to the caller.

On Linux both error categories carry errno values, so the error_code overload only forwards the value. On Windows, system_category carries GetLastError codes, but generic_category carries errno numbers, so that case is matched by errc. A cleared error stays 0, and the backup reads that as "not a regular file". Tests should pin the missing-file case through a real open, an errc table that includes no_space_on_device, an empty error_code giving None, and a real fs::file_size failure.